Player status, player properties and play-icon states are passed around as bare integers, such as 1 for playing and 2 for paused. Each call site has to know the codes, and mixing them up goes unnoticed. They should be typed values that the compiler checks, across the audio engine, the decks and the console window.

Right now the console window takes its player status source as a function that returns a qint32. RestControlButts compares that number against 1 and 2, and falls back to 0 when no source is set. The engine interface, the deck code and the tests use the same magic codes. A status of 0 (empty) and a play-icon value (-1, 0, 1, 2) are both plain ints, so nothing stops one being passed where the other belongs. I'll put shared enums in one audio header: PlayerStatus, PlayerProperty and PlayIcons. Then the header for this window includes it, and setPlayerStatusSource and m_playerStatus take and hold a function returning PlayerStatus.

The default when no source is set has to become PlayerStatus::Empty. This keeps "every player counts as stopped" true. GetPlayerStatus, SetProperty/GetProperty, SetPlayIcons and the fake engine in the tests all change type together, or the build breaks. Tests should check that Playing and Paused still keep the play button lit, and that a deck that is playing or paused is never reloaded.